In the deck chooser window, the "Kopiera…" and "Kopiera till mina kortlekar" buttons both use K as their Alt shortcut, so keyboard users cannot reach either directly. Each button needs its own shortcut letter so it can be triggered unambiguously.

Today m_copy is labelled "&Kopiera…" and m_copyIn is "Kopiera till mina &kortlekar". Qt matches mnemonics without regard to case, so both claim K. With duplicate mnemonics Qt only cycles focus between the buttons on Alt+K and activates neither. That is a real obstacle in a window that sets accessible descriptions for screen-reader users.

The neighbouring buttons already take L, M, B and T, so I can't move either label to those letters. I'll give m_copy the "o" in "K&opiera…" and m_copyIn the "i" in "m&ina", which avoids M. The labels for m_play, m_edit and m_new are set elsewhere in the constructor. Their mnemonics, and any others in the window, still need a look to confirm that O and I are free. A test should collect every button's mnemonic in the window and assert that no two share a letter, ignoring case.